The benchmarks measure day reads and client traffic but not logins, though a login is the heaviest request the server handles. The password hash is meant to run on the server's worker thread, leaving the I/O thread only the user lookup and the answer. Nobody can see what that leaves the I/O thread, or what a whole login with the hash costs. I want benchmarks that report both figures side by side, so the gain is visible and a regression that moves the hash back onto the I/O thread shows up in the numbers.

Protocol offers the login in two halves. beginLogin takes the session and the frame and returns a variant that should hold an orv::server::LoginCheck, whose run() does the hashing. finishLogin then takes the session, the frame and the check and builds the reply. I want one shared body and two registrations: one leaves run() out and so measures only what the I/O thread does, the other calls it and measures the whole login. The hashed variant takes milliseconds, so I register it with millisecond units to keep the figure readable.

For the setup I build a TestServer that is never started, held static so it is made once, and open a Store and a Protocol directly on its data directory with orv::clock(). This keeps sockets out of the timing. The payload is "FALSCH1" run through shiftEncode. It is probably a wrong password, but it should still reach the hash. The header comes from requestHeader with the login request, plant "@_ANL0", lastYearDay() and user "ADMIN". Repeated failures from one address probably bring a delay that would cut the work short, so every iteration uses a fresh Session with a "10.0.x.y" address, counted up from an integer, which repeats after 62500 iterations.

If beginLogin ever answers without a check, the benchmark would quietly measure nothing. In that case I call SkipWithError and stop. I pass the reply data to DoNotOptimize so the finish is not optimised away, and I set items processed per iteration. The file needs <variant> for get_if and server/security.h, which is probably where the check type or the password helpers live.